The sources drift from the project's formatting style: some calls and signatures are wrapped well before the column limit, others run past it, and trailing comments use two spaces instead of one. Everything should conform to the configured formatter, so reviews show only real changes.

In this benchmark file, the push_back in loadExchanges is split across two lines even though the whole call fits within the column limit. The nested runChild call inside the logging loop in main uses argument alignment that the formatter would lay out differently. Neither is a behaviour problem; both are drift that shows up as noise whenever someone runs the formatter locally. I join the push_back onto one line. I rewrap the loadRuns call so it breaks after push_back's opening parenthesis, with the runChild argument list packed onto continuation lines. I touch no logic: the kPayload stepping, the ackLength values and the flags stay exactly as they are.

The same sweep has to reach the other sources. That means collapsing double-space trailing comments to one space, splitting over-long conditions and declarations, and expanding a one-line delegating constructor. I prefer one uniform formatter pass to hand-picking lines, because it keeps the result reproducible. The test is simply that the formatter reports no further changes and that the build and benchmark output are unchanged.